Every handbook benchmark's main repeats the same setup: pick the offscreen platform unless one is chosen, create the application, set it up, and build and register the window set. One benchmark even chooses the platform its own way. I want this setup written once and shared, so the benchmarks cannot drift apart.

Today each benchmark main but one calls bench::offscreenUnlessChosen, and each constructs a QApplication, calls setUpApplication, builds a WindowSet with an empty callback and calls registerWindows. One of them sets QT_QPA_PLATFORM with its own qputenv expression instead. A plain helper function cannot hand back the QApplication, because it cannot be moved. So I am putting a small class in the shared bench header that owns the application and exposes the window set. Each main then constructs it and takes a reference to its windows member.

The order matters. The platform variable must be set before QApplication is constructed. Members are initialised in declaration order, so a bool member declared ahead of the application runs offscreenUnlessChosen through a comma expression. The window set is declared after the application, so it is built after it and destroyed before it. The empty callback probably lets the end be observed instead of quitting the application. The header needs QApplication rather than QCoreApplication, and shell/windows.h for registerWindows. A check should confirm that the benchmarks still default to offscreen and still honour an explicitly chosen platform.